When the running part's file cannot be made or written, the session shows an error box, and that box stays open even after the file is written again. Nothing in the protocol says that writing has recovered. Wanted: a newer file notice replaces one that is still open, the notice goes away once the file is written again, and the protocol records that writing resumed or that the file was made again.

Today DataFolderChecked and the failure report go through ShowNotice with the RowError caption and no closed callback. FGrowFailureShown stops the report from repeating until a write succeeds, and a successful write of FGrowingName only clears that flag. The session keeps no record that trouble happened, so it has nothing to say when things recover. OnNotice also cannot help, because it gives no way to withdraw a box it has shown. I add a separate OnFileNotice handler next to OnFileNoticeStale, so the window can keep a pointer to its box, close the old box before showing a new one, and close it when told the notice is stale. Without the handler, ShowFileNotice falls back to ShowNotice as before.

To know what to write, I track TPartFileTrouble. PartFileFailed sets it to Failed even when the failure has already been shown, and DataFolderChecked sets it too. The Gone case gives RowDataFileRecreated instead of RowWritingResumed, and where the session notices a missing file still needs a look. PartFileWrittenAgain reads and clears the state with std::exchange, so the protocol line and the stale call happen once per recovery and never when there was no trouble. StartTimeAxis resets the state. A test should pin down that a folder that is fixed after a failure leads to exactly one OnFileNoticeStale call and one protocol line, and that normal writes lead to none.